When velora4-gis writes SITE.tif, QGIS opens it as a plain grey raster. A GeoTIFF carries no style, so the user has to colour the noise levels by hand. The GeoPackage next to it already comes with its band colours. The GeoTIFF should open in QGIS in the same colours and with the same band labels, at the same band boundaries. The guarantee that a failed run leaves no half-written files must also hold for the colour table. Today that file is written only after the other two files have already been given their final names.

Today make_gis_map opens OutputFiles for the GeoTIFF and the band package and fills both temporaries. It then commits each one and prints its name. Only after that, when options.colour_table is set, does it call write_colour_table, which opens its own OutputFile, writes the gdaldem table and commits at once. The "complete before either takes its name" promise therefore covers only two files. If the colour table fails to write, the .tif and .gpkg have already replaced the earlier run's files.

QGIS loads a style file that shares the raster's base name, so I add SITE.qml next to SITE.tif, with its path coming from raster_style_path. The QML body belongs with the other style builders as raster_style_qml(bands), a discrete singlebandpseudocolor ramp. A discrete ramp gives a pixel the colour of the first entry at or above its value. That is why each entry sits half of the 0.001 dB resolution below the band's upper level, and the top band uses "inf". A value exactly on a boundary then falls into the upper band, as it does in the GeoPackage.

I considered adding one more write-then-commit block for the .qml, but that would repeat the same ordering mistake, and the colour table already has that mistake. Instead, every OutputFile is created first. The colour table goes into a std::optional, so it exists only when asked for. Every temporary is filled, and only then does one loop commit each file and print its name. The old write_colour_table becomes write_text_file, which writes a given string into an OutputFile's temporary path and leaves the commit to the caller. Its error message now says "fájl" instead of "színskála", because it serves both text files. noise_bands(options.levels) is computed once and shared by the QML and the gdaldem table.

The new .qml path also has to go through refuse_input_name, so that an input that happens to be named SITE.qml is never overwritten. The header comment and its declaration list should mention the style file. The commit loop keeps pointers into the optional, which is fine because the optional is not touched again after emplace.

Tests should check several things. SITE.qml appears next to SITE.tif and is listed in the output, in this order: tif, qml, gpkg, then the colour table when requested. Its entries carry the band labels and colours, with values 0.0005 below each upper level and "inf" last. A failure while writing the colour table should leave an earlier run's .tif, .qml and .gpkg unchanged. An input named like the .qml should be refused.